Some views repaint the same large picture every frame. The shadow detail view copies its kept, scaled picture into the window one full 32-bit row at a time. Bar drawing has no cheap way to lay down a fixed background picture before composing its bars. Both cost far more memory traffic than the content needs, because these pictures are often dark or made of long stretches of one colour. Kept pictures should be held more compactly and painted faster, with output identical pixel for pixel. Pictures that cannot be held that way, such as those with any transparency, should keep working as before.

Today the shadow detail view keeps `shownCache_` as an RGB32 image and, on every draw, memcpys `cols` pixels per row into the target for `rows` rows. That reads four bytes per pixel from the cache for every frame, even when the picture is a dark shadow image whose channels never use their top bits. Bar composition has a similar need for a fixed ground it can paint under the bars without a QPainter draw. I want two kept forms next to the raw image: a packed copy for the detail view, and a run-length form for grounds.

The packed form has to be lossless, or the view's output changes. If every pixel has `(p & 0x00e0e0e0) == 0`, each channel is below 32 and fits in five bits, so a 555 word of two bytes holds it exactly. Otherwise I store three bytes per pixel in B, G, R order. I refuse any format that is not direct and any pixel whose alpha is not 255, because unpacking always writes `0xff000000`. Converting to Qt's RGB16 instead would be 565 and would lose bits, and handing a QPainter a converted image adds a conversion on every draw. A failed `pack` calls `clear()` first, so a stale packed copy never outlives a new cache. The caller then keeps the memcpy path.

Unpacking is the hot loop. I write it in AVX2 behind `__attribute__((target("avx2")))` with a cached `__builtin_cpu_supports` check, so the build does not need an AVX2 baseline. Each kernel ends with `_mm256_zeroupper`, and `unpackRows` calls `platform::clearUpperVectorState()` first. The 888 kernel loads 16 bytes at `p` and at `p + 12` and shuffles twelve bytes per lane out to four each. On the last block that reads four bytes past the final pixel, so the buffer gets 32 bytes of slack. A scalar loop finishes whatever the vector loop leaves. `unpackRows` clamps rows and columns to both the picture and the surface, so target pixels outside the picture are left alone.

`RunRows` stores, for each row, runs of one colour as an end column plus a colour, indexed by `rowStart_`. It also records in `same_` whether a row equals the one above, which callers can use to skip work. `paintRow` clamps x to the picture and uses `upper_bound` to find the first run ending after `x0`. It then fills each run with an SSE2 loop of eight pixels per step and a scalar tail. `paint` clamps y to the picture and the surface, and clamps `x1` to the surface width.

Elsewhere, the detail view packs `shownCache_` whenever it rebuilds it and clears the packed copy when the cache is dropped. At draw time it unpacks if the packed copy is valid and a pixel surface is available. `BarBatch` gains a `renderOver` that composes onto a `RunRows` ground of matching size. The header needs the declarations: the `Run` struct, `sameAsAbove`, `width`/`height`/`isNull`, `bytesPerPixel` and `clear`. I still need to check that `<cstring>` is included here for `std::memcpy`.

The tests should round-trip both forms at a width of 13, which leaves tails after the vector loops, and at 64. They should cover dark input, which packs to 2 bytes, and bright input, which packs to 3. One case should have a channel at exactly 32, which must force 3 bytes. The target should be larger than the picture, to prove the extra pixels stay untouched. Further tests should check that a single alpha of 254 and a null image are refused and leave the object null, and that `sameAsAbove` marks only truly repeated rows.